When saving a file fails, the result only carries a sentence of text. Callers cannot tell a full disk from a missing permission, a read-only file system, or a folder sitting where the file should go. Messages therefore cannot suggest the right remedy, such as freeing space, changing permissions or choosing another place. A save failure should report the system's error number along with the readable reason whenever the system gave one. It should report none when the program refused on its own. A refusal Qt makes before ever asking the system should still get a meaningful number.

Today every failure path in CheckedSaveFile ends in Fail with a string. Depending on the path, that string comes from m_file.errorString(), from qt_error_string(errno), or from fixed text. Fail keeps only the first reason in m_reason, and Commit copies that into SaveOutcome::Reason. The error number is gone by the time the outcome leaves, so nothing downstream can branch on the kind of failure. I want SaveOutcome and the class itself to carry the errno of the first failure next to the text. It should be 0 both on success and when the program refused on its own, as with kNothingWritten or a write Qt cut short without saying why.

I'll split Fail into a few forms. The first takes a number and explicit text. The second takes only a number and gets its text from SystemErrorText. The third, FailFile, is for a failed QSaveFile call and uses FileErrorNumber and FileErrorText on m_file with the errno captured right after the call. The helpers in the shared system-error header probably fall back on Qt's own error when errno says nothing, which is why I pass both the file and the number. I prefer keeping errno rather than mapping QFileDevice::FileError to categories. Qt's enum folds ENOSPC, EACCES and EROFS into the same few values, and those are exactly the cases a remedy depends on.

Errno is sticky, so errno = 0 goes before the open, the flush and the commit, whose errno I read. Otherwise a stale value from some earlier, unrelated call would be blamed. Where the file isn't open at all in Write, Commit or SetMode, nothing useful is in errno, and EBADF says honestly what is wrong.

Open has one awkward case. QSaveFile can refuse without ever asking the system. The cases I have in mind are a directory standing in the file's place, or an existing file that may not be written. In those cases errno stays 0 even though a real system-level cause exists. So when errno comes back 0 after a failed open, I'll ask the file system myself. If the path is a directory, the answer is EISDIR. If the file exists and access(W_OK) fails, I take access's own errno, which gives EACCES or EROFS as the case may be. Otherwise the result stays 0 and the text falls back to what Qt said. In Write, a short count with neither errno nor a Qt error keeps the "无法写入全部内容" text with number 0. If either errno or Qt's error is set, I go through FailFile.

Other code has to follow. The header needs the new field on SaveOutcome, plus an ErrorNumber accessor and m_error on the class. Commit's failure branch must copy m_error into out.Error. StatFile gets the same treatment in its create, open, read, write, sync and truncate paths. The data-file code should also record a number in its fault, for open, folder creation and its own read-only check. That read-only check should report EACCES for a file with no write bits, and the real errno when access fails. Whatever builds the remedy from the number still needs a look, to be sure it reads the new field.

Tests should cover several cases. Saving over a path that is a directory should give Error equal to EISDIR. Saving over a read-only file as a normal user should give EACCES, but running as root may let access succeed, so that test needs a guard. Saving with nothing written, and a successful save, should both give Error 0. A simulated full disk, if the test setup allows, should surface ENOSPC, not a stale or zero value. In every case, the first failure's number and text should stay together and not be overwritten by a later failure.